When a password-protected report template is opened with the wrong password, the template comes up empty but still carries the protected file's name. Saving it then overwrites the protected file with an empty template and destroys its contents. Saving should never replace the protected file in this case.

Right now TvlReport::LoadFromFile calls LoadFromStream first and only then sets FileName to the path. Anything the load does to the file name is therefore undone. Probably the wrong-password path in loading empties the template and would want to drop or keep the name. Because the assignment comes afterwards, the path is always restored, and a later save targets the protected file. Guarding inside the save code would spread the fix across callers. The simpler fix is to set FileName before reading, so whatever the load decides about the name is the final word. I still need to check that the load path actually resets FileName in the wrong-password case.

Setting the name early brings in a new failure case. If LoadFromStream throws, the report would keep a name that does not match its contents. I swap the name in with std::exchange, keep the previous value, and restore it in a catch-all before rethrowing. The existing isFile early return stays before any of this, so nothing changes when the path is not a file.

A test should open a protected template with a wrong password and confirm that saving leaves the original file untouched. A second test should confirm that a throwing load leaves the earlier FileName in place.